The scripted "pad" command presses a button on the virtual game controller in the very pass that plugs it in. The program does not yet see the controller, so the first scripted press is lost. Scripted controller runs should reliably register their first press.

Today window_virtual_pad_button and window_virtual_pad_stick each call virtual_pad(), which creates the SDL virtual joystick on first use. The "pad" command calls give_pad straight away, so the button is set in the same pass that the controller is attached. SDL reports a new controller through events, and the program only opens it when those events are handled in a later pass. The press therefore goes to a controller that is not open yet, and it is probably dropped. I am splitting attaching from pressing. window_virtual_pad_attach creates the controller, and window_virtual_pad_attached reports whether it exists. The button and stick calls then only use g_window.pad.virtual_pad and return 1 when there is none. They no longer create it as a side effect. Hiding a frame delay inside the window layer is the other option, but it would not fit, because only the scripting side counts passes.

In the script runner, the first "pad" attaches the controller and waits k_pad_settle_frames passes. After that it presses the button for one pass and releases it in the next. Once the controller exists, later "pad" commands press at once. Failing to attach and naming an unknown button now give separate messages. The button name is kept in s.text until the press. The header comment needs updating, because the controller is no longer attached at the first call. A test should check that the first scripted press after startup is seen, and that other callers of these functions now attach first.